Connecting through ODBC to an SQLite database whose path holds non-ASCII characters, such as accented letters or CJK, does not reach the intended file. The driver appears to read the path wrongly, so it fails to open the database or opens a different one. Opening an existing SQLite database by a "DRIVER=SQLite3;Database=…" connection string should work for any path, including Unicode directory and file names.

Today TOdbcConnection::Connect hands FConnectionString to TOdbcDbc::DriverConnect, which always calls SQLDriverConnectW with the UTF-16 text. The SQLite3 ODBC driver only has the ANSI entry points. So the driver manager narrows the wide string for it, probably in the local code page, and a path like "Grüße 日本/données.sqlite" arrives mangled. SQLite expects UTF-8 filenames. I will give DriverConnect a `narrow` flag, defaulting to false so other callers keep the wide path. When it is set, the string is encoded with toUtf8 and passed to SQLDriverConnect. Connect sets the flag when the connection string names a driver containing "sqlite". I match that with a case-insensitive regex anchored at the start or after a semicolon, and it tolerates braces and spaces. OdbcCheck also needs to know the call was narrow, probably so diagnostics are read with the matching API and encoding.

The test creates a nested directory with umlauts and CJK characters and builds the file through TSqliteConnection with omCreate. It then opens the file over ODBC and checks that "Jürgen" comes back. It also checks that no stray file appears in the parent directory, which catches the driver silently creating a database at a mangled path.